When the VAT report is run for a period, documents whose VAT type is neither empty nor "92e" fall into no row of the report and disappear without a sign. The user should learn which documents these are, with their base and tax amounts, so they can put them in the return themselves.

SumVatBySeries fills the report rows and, after the commit, already warns through dialogs_ about foreign purchases gathered by foreignPurchases. Rows are summed only for documents of an empty VAT type or "92e", so a VFA typed "EU" or a DPF typed "X" counts nowhere. That is the same pattern as the foreign-purchase warning, so I follow it. A private query collects the documents, and a static text builder turns them into the message, which the test can call to compare. The query covers VFA, PFA, DVF, DPF and PHO dated within the period, with a trimmed, coalesced TYP_DPH outside ('', '92e'). It respects onlyCentre the same way, returns the summed bases and taxes, and is ordered by kind, centre and number. Pro-formas and retail sales count whatever their type, so they are left out.

The warning is shown only when the list is not empty, and only after the commit. A test should check three things. An "EU" VFA and an "X" DPF are named with their amounts, and negative and zero amounts are formatted. A pro-forma of type "EU" is not named. A report for another centre, "002", shows no dialog at all.